The places menu treats folders on servers as unreachable. A bookmark to an sftp: or smb: folder shows greyed out with "cannot be opened here", and the menu has no way to reach a server at all. The program can already open remote folders in a pane, so this is now wrong. The menu should open server bookmarks like any other place. It should also list the server folders mounted right now, each of which can be unmounted, and offer Connect to Server… and the servers opened recently. That way remote work starts from the same place as local work.

Today rebuild() sorts bookmarks into three kinds. A local bookmark emits folderChosen. An http or https one emits locationChosen with its URI. Anything else, which covers every sftp: or smb: bookmark, is disabled with a "%1 cannot be opened here" tooltip. The comment next to that branch says remote folders need a mount this program does not make. That is no longer true, because the pane can open a server location itself. So the disabling is the bug, not a limitation.

The fix for bookmarks is to ask RemoteLocation::is() whether a URI names a place on a server. I will compute that once into onServer and reuse it twice. First it picks a "folder-remote" icon, falling back to SP_DriveNetIcon. Second it routes the bookmark through the same locationChosen path that http uses. I am deliberately not string-matching "sftp://" or "smb://" here. RemoteLocation already knows which schemes the remote layer handles, and keeping that knowledge in one place stops the menu from drifting out of step with it. Schemes it does not claim, such as a phone's or a camera's, keep the disabled branch, and the comment there should say that instead.

The menu also needs three new pieces. The first is the currently mounted places, via addMounted(). They sit next to Trash because they behave like places and not like bookmarks. Each offers an unmount that reports failure through unmountFailed. The second is a Connect to Server… action wired to connectToServer(). The third is the recent servers, added at the end of rebuild() via addServers(). Reading mounts may be slow, so reloadMounted() runs on aboutToShow alongside reload(). It should use a generation counter, m_mountedGeneration, in the same way m_generation guards bookmark reads, so a stale answer does not rebuild the menu. It should rebuild only when the list actually changed, so an open menu does not flicker.

Outside this menu, the header needs the new slots, the signal and the m_mounted state. LocationBar must forward unmountFailed to showMessage, just as editFailed is handled. Something has to feed the recent servers list, and the natural point is FolderView::listed(). When a remote folder lists without error, it records the folder with RecentServers. That way only servers that actually answered are offered again.

For tests, the existing LocationBar test asserts that the "Server" bookmark is disabled. It should now assert that it is enabled. I would also check that the connectToServer action exists. A mounted place should appear with an unmount, and triggering that unmount on a failure should surface a message. The disabled branch still needs covering with a scheme RemoteLocation does not claim.